Large buffers that we are about to fill completely still fault in one 4 KiB page at a time on first write. On virtual machines each fault costs several times the zeroing of the page. This shows up when the polygon table reserves room for a known polygon count and when the vertex-index mark buffer is refilled. We want memory reserved for imminent writing to be made resident in one go where the kernel supports it, without touching the pages at the edges that neighbouring data shares. Contents must stay as they are, and nothing should break on older kernels. Small ranges should keep faulting normally.

Today the huge-page helpers only advise. AdviseHugePages marks the whole 2 MiB stretch of a range with MADV_HUGEPAGE, and ReserveOnHugePages reserves, advises, then moves the old elements across. The room past the moved elements is still untouched, so every page there faults on its first write. CTavrinBlockPool::Reserve only grows blocks. CTavrinPolygonsTable::Reserve and the mark buffer in CollectUsedVertexIndices both write the reserved space almost at once. So the faults are certain, and they arrive one at a time.

I'm adding PrefaultForWriting(data, bytes). It rounds the start of the range up to a page and the end down. On that inner part it calls madvise with MADV_POPULATE_WRITE, which maps the pages writable in a single call and leaves existing contents alone. Pages at the two ends may belong to neighbouring data, so they are left to fault as usual. Below four pages the call costs about what the faults do, so the function returns early. Where the constant isn't defined the function compiles to nothing. On a kernel older than 5.14 the madvise fails and we ignore the failure. I considered just touching each page with a write loop, but that would fault each page anyway and could race with data it doesn't own. A kernel populate does neither.

ReserveOnHugePages becomes a thin wrapper: the move goes into Detail::MoveOntoHugePages, then the slots from size to count are prefaulted. The pool gets ReserveForAppending. It reserves, then walks the blocks (the first block at firstCapacity_, later ones doubling from shift_) and prefaults each piece of [size_, count) that falls inside a block, since blocks are not contiguous. The polygon table still reserves the bit_ceil count for SplitQuads, but prefaults only up to the count it will actually append. The mark buffer is cleared before reserving so that the move copies nothing, then prefaulted, then assigned.

The test for PrefaultForWriting mmaps sixteen fresh pages with MADV_NOHUGEPAGE, so that residency is tracked per 4 KiB page. It skips if the system page size is not 4 KiB. It also skips if a probe madvise fails with EINVAL, because that means the kernel has no populate. It writes one byte in page 5, then prefaults from 100 bytes into page 1 for eleven pages. mincore must then report exactly pages 2 to 11 as resident, and the byte in page 5 must still be there. A second mapping with a three-page request must stay entirely non-resident, which pins down the small-range cutoff.

For the pool, a test should check that ReserveForAppending gives the same capacity as Reserve for the same count, both on an empty pool and across existing blocks. Elements must keep their addresses and values, appends up to the count must not grow the pool, and a count below the current size must change nothing.